When the test driver runs with a console that nobody reads (a broken pipe), or with standard error or output closed, it should not die or misbehave. It should run on to its own end, exit with status 0, and leave every entry in quillomat.log exactly once. The log must stay complete and free of duplicates however the driver's console is set up. A test should cover these situations for the driver, as it does for the program.

The driver's main opens quillomat.log with platform::open_append right after parsing its arguments. If standard output or error is a pipe with no reader, the first write to it raises SIGPIPE and ends the driver. If a standard descriptor is closed, the log can be handed that low number, and console writes then land in the log as well. That leaves entries written twice or mixed with console text. Before opening the log I call platform::ignore_broken_pipes() and platform::fill_closed_standard_descriptors(), mirroring what the program does, so the two behave alike and nobody has to maintain driver-only logic.

The test lives next to the existing help test and uses ChildProcess with StdFd settings. It covers three cases: output and error both as broken pipes, error closed with output sent to null, and both closed. Each case runs the driver for 200 ms idle with a module that doesn't exist. It feeds it "hello", "findPKCS11Lib" and "world". It then expects a clean exit within 30 seconds, status 0, and the log holding exactly the two "Unknown command" entries. Any duplicated entry fails the equality check.